The catalogue list can only be turned into rows of work-table values and back through hand-written conversions. The new consulta-nomenclador panel needs a typed row of catalogue entries, where each grid column reads and writes the entry member named by its OPERA field. The grid and the catalogue must stay in agreement.

Today `rowOf` builds an array of every field value with `valuesOf` and then reorders it through `gridFields()`. `entryOf` runs the same steps in reverse, and its per-type branches for qint16, Money and text repeat the conversion logic. Nothing links a column to its entry member, so a panel that wants a typed row over `CatalogueEntry` has nothing to bind to. I will add a `rowColumns()` accessor in the header next to `columns()`, which means including the row-columns header. It returns one static `RowColumns<CatalogueEntry>`: for each grid position it takes the column from `columns()` and a get/set pair that visits every field but touches only the one at `gridFields()[g]`.

This is better than keeping the parallel arrays. With it, `rowOf` and `entryOf` both shrink to `toWorkRow` and `toRow`, and there is a single definition of the mapping. The type dispatch moves into `work::valueOf` and `work::as`. I should still check that those give the same results as the old branches, such as qint16 widening to qint64. I also need to check how `toRow` handles a row shorter than the column count, since the old loop stopped at `row.size()`. Tests should round-trip an entry through `rowOf` and `entryOf` and check that column order matches `columns()`.